When a mosaic package cannot be opened or saved, the only thing that comes back is a generic archive error with English text. The player never learns why it failed: the file is missing, the path is a folder or a device, the disk is full. Some of these cases are not even refused up front. For example, a named pipe or /dev/zero is taken as an archive. Loading and saving should say which file failed and why, and the player's message should give that reason. A failed save should leave the old package intact.

Right now TZipFile::LoadFromFile opens a plain QFile. Failures, including the size check, go through fail() as a bare ZipError that carries only message text. SaveToFile uses QSaveFile in the same way. Callers like the Extractor and ImageProc catch ZipError or std::exception and are left with an English string. There is nothing structured to turn into a translated reason, and the open does not check that the path is a regular file. My plan is a ZipFileError subclass of ZipError that carries the path and a FileFailure. Because it derives from ZipError, existing catch sites keep working, and callers that want the reason can catch it or dynamic_cast to it. I won't parse the message text for this. The English message stays for the command line and includes failure.detail.

Opening goes through OpenRegularFile, so folders, pipes and devices are refused with their own causes. The too-large case reports a TooLarge cause. Saving switches to AtomicFile, which can report a failure. A ZipError thrown by SaveToStream is rethrown as ZipFileError only when the file itself has failed. An archive beyond the limits stays a plain ZipError. The Extractor appends FileFailureText, and ImageProc passes the failure on in PackageError. Tests should cover a fifo, /dev/zero, a folder and a missing file, each with its own cause and the right path. They should also cover a save on a full disk: DiskFull as the cause, the detail in what(), the old bytes kept and no leftover temporary file.